After I open a recovered autosave copy instead of the file, undoing that replacement and letting autosave run overwrites the copy with the file's old text. The recovered work is then gone. While that replacement is undone, or no longer in the history, the copy should be left untouched.

Today an adopted copy is kept only until this run's next autosave, and autosaveNow writes the current text over it with no check. Once the user undoes the step that swapped the copy's text in, that text survives only in the redo part of the history and in the copy. Autosave then replaces it, and a later edit drops the redo steps as well. To guard against this I need to name that one step and later ask whether it is still done. A position in steps_ will not hold. The deque has its redo tail dropped when a new step opens. It can probably also be trimmed from the front, so indices shift.

So each Step gets an id from an increasing lastId_ counter, set in openStep. stepDone scans steps_[0, done_) for that id. A step that was undone, or dropped from the history, both read as not done, and both cases should keep the copy. keepUndoneCopy calls keepOldCopy in that case, and autosaveNow returns early if the name was given up. openAskedCopy records lastDoneStep(), or 0 when the copy equals the file. A test should open a copy, undo, autosave, and check that the copy is unchanged. It should also check that after a redo the autosave writes again.